Asking FileSizeOf for the size of a named pipe (FIFO) can hang indefinitely, because opening the pipe for reading waits for a writer. It should instead return false at once and report ERROR_ACCESS_DENIED, as it does for other non-regular paths.

FileSizeOf opens the path through OpenRegularFile with plain O_RDONLY and ERROR_ACCESS_DENIED as the error for non-regular files, then works from the descriptor and the stat info. For a FIFO, open(2) with O_RDONLY blocks until some process opens the other end. So the call never returns to any regular-file check OpenRegularFile may do after opening. A directory already fails cleanly, which suggests the rejection path exists but is reached only after open. Adding a stat before opening would leave a gap in which the path can be swapped. I'd rather keep open-then-fstat and add O_NONBLOCK so the open of a FIFO returns at once, plus O_NOCTTY so a terminal device cannot become the controlling terminal.

I assume OpenRegularFile then sees a non-regular file and reports ERROR_ACCESS_DENIED. That still needs a look, and so does whether O_NONBLOCK left on the descriptor matters for later use. For a regular file it probably does not. The test creates a FIFO with mkfifo in the temp directory and expects FileSizeOf to return false with LastPlatformError equal to ERROR_ACCESS_DENIED. If the old blocking behaviour came back, the test would hang.